On the single-play conditions page, each country whose role is the user has an anthem combo box. Choosing an anthem there should let the player hear it right away. Entries 1 to 6 should play BGM01.MID to BGM06.MID, and the "BGMなし" entry should play nothing. Nothing checks today that a real click on a list row reaches the music player, so a regression here would go unnoticed. Please make sure this holds when the player opens the list with the mouse and picks a row, including rows that need scrolling, and that the selection sticks.

The anthem combo on the conditions page is enabled once a country's role is set to the user, as ChooseRole with kRoleUser does in the fixture. Music goes out as WM_MUSIC_CONTROL messages to the window registered as shell::WindowKind::FrameWnd. I infer that a message with wParam 0 carries a file path in lParam and is followed by one with wParam 1. Whether the page sends these on a selection change, and in exactly that form, is what I need to pin down. The test will show whether the page code needs work.

To observe this without real audio, I register a small window class whose procedure records every WM_MUSIC_CONTROL it receives. It stores the wParam and the file name stripped of any directory, passing every message on to DefWindowProc. For anything other than wParam 0 with a non-null lParam, it records an empty name. I install that window as the FrameWnd through shell::SetWindowOfKind and turn background music on with shell::PutBgm(1), because a disabled music setting would probably suppress playback and hide the behaviour. Both the previous frame and the previous BGM setting are saved and restored at the end. Otherwise other tests sharing the registry would see a stale window or a changed setting.

I drive the combo as a user would, not with CB_SETCURSEL. Setting the selection by message probably skips the notification path that triggers playback, so it could pass while real clicks fail. So I click the centre of the combo's window rect and pump. Then I find the visible top-level window whose class is ui::kComboListClass, which is the dropped list. I ask it for the item rect with LB_GETITEMRECT, map the centre to screen coordinates and click there.

Entry 6 may sit below the visible part of the list. I send LB_SETTOPINDEX first so the row is in view, and I assert that LB_GETITEMRECT does not return -1.

The cases run in the order 3, 0, 1, 6. That covers a middle track, then switching to "BGMなし" right after a track was playing, then the first and the last tracks. For each case I check that CB_GETCURSEL reports the chosen index, so the click really landed on the intended row. I also check that the recorded music is exactly the pair (0, BGMnn.MID) followed by (1, "") for a track, and empty for index 0. Requiring an exact sequence means stray extra messages fail the test. Extra messages could come from opening the list, or from a second notification on close.

The spy keeps its log through a file-level pointer, since the window procedure has no other way to reach the test's vector. I clear the pointer before returning. The file needs utility, vector, ControlConstants for the list class name, and the shell headers for the settings, the window registry and the game messages. The scenario opens MAP00002.ddm, which I expect to offer a country that can take the user role.